Opening an existing recipe library that cannot be written goes wrong today. This happens when the library sits in a read-only folder or its file is read-only. Opening either fails with an SQLite error, or it seems to succeed and then fails on the first save with no clear cause. Such a library should open read-only instead. It should stay fully browsable and searchable, and the log should say why it is read-only. Saves should be refused with that reason, and the files must not be touched. The coordinator's read-only option should give the same behaviour.

Today `open` calls `openFiles`. On failure it closes the connection and removes any companion files that did not exist before. `openFiles` always tries to recover an interrupted creation, then opens an existing file with `SQLITE_OPEN_READWRITE`. It configures the connection with `journal_mode = WAL` and the other pragmas, may migrate, and runs `ensureIndexes`. Several of these steps write. Switching the journal mode writes, and so do creating indexes, migrating, and recovering a hot journal. `checkpoint` also runs `wal_checkpoint(TRUNCATE)`. If the folder or the file cannot be written, one of these steps fails with a raw SQLite message. Or the store opens and the user only learns the truth when a save fails.

I want the decision made once, early, and recorded with a reason. A new `decideAccess` step in `openFiles`, after the not-a-file check, sets `m_readOnly` and `m_readOnlyReason`. The order matters. An explicit `ReadOnlyOption` wins first. Next, for a non-empty existing file, comes an unwritable folder, because SQLite cannot create the WAL or shared-memory files there even when the file itself is writable. Last comes a read-only file. The folder reason uses native separators, and the file reason uses only the file name. The writability probe goes through `isWritable` in the private helpers. That helper can be swapped out in tests, since tests cannot reliably make a folder unwritable, and it falls back to `access(W_OK)`.

With the flag set, every writing step steps aside. Interrupted-creation recovery is skipped. `openExistingFile` uses the existing `readOnlyTarget`, which gives an immutable URI unless a log or journal holds data the file lacks. `configureConnection` keeps only the cache and mmap pragmas and leaves the journal mode alone. `ensureIndexes` is skipped, so queries run without any missing indexes. `checkpoint` becomes a no-op that reports success. Migration cannot happen, so `migrateOnOpen` fails with `PersistentStoreIncompatibleVersionHash` and a message that includes the reason. I prefer this to opening an outdated schema and misreading it. `createFile` refuses when read-only, which only arises with the explicit option on a missing or empty file. Without the option, a missing file is never marked read-only, so creating in an unwritable folder still fails through SQLite as before. That is acceptable, because there is nothing to browse.

After a successful open, `open` logs that the store was opened read-only, along with the reason. That means this file now includes `Log.h`. I write this in `open` rather than in `openFiles` so that a failed open logs nothing. I could instead try a read-write open and fall back on failure. But that would write partway through and leave behind companions that need cleaning up, and the error would not carry a reason a user can act on.

Other work follows. The header needs the two members, `decideAccess`, the `isReadOnly`/`readOnlyReason` accessors and the test hook. The save path probably lives elsewhere and still needs a look: it must refuse with `PersistentStoreSaveError` and include "read-only" and the reason in its message. I should also check that nothing else writes on open or close, such as a checkpoint at close.

Tests should cover three cases: an unwritable folder, an unwritable file, and the option. For each, the store reports that it is read-only with the expected reason, and the log contains the reason. Fetches and case-insensitive predicates still work. No companions appear. A save fails with the reason in its message. The file bytes stay identical after close. A normal reopen afterwards must be read-write with an empty reason. A read-only store with an older model version must be refused, and its bytes must stay unchanged.